Two problems come up when a mind is loaded in the chat window. First, if the chosen mind file is already open in another Vebix window, it is loaded again without warning, and the two windows then save their lines out of order. The user should be warned and choose either to open it anyway or to pick a different mind file. Second, the "User Name" prompt shown after a load should open centred over the main window, not at some other position on screen.

Today VebixForm goes straight from choosing a mind to loading it. Nothing tells the user that another window already holds the same file, and both windows then append lines to it. The core loader, MindKeeper, probably already detects a held file and asks the form what to do. My plan is that the form answers by returning the path to load. It shows a warning box, with Yes and No and No as the default, that names the file and explains that lines get saved out of order. Any answer other than No keeps the original path. No opens the same "Load Mind" file dialog used elsewhere, starting at the held file and filtering for *.mdd. If that dialog is cancelled, I set the status text to "Please load or create a mind file" and return an empty path, so the caller treats it as no mind chosen. fromQPath converts the chosen name, and I need to check that the header I include provides it.

For the name prompt, I centre UserNameForm over the form before running it through ModalDialog::exec. That way it follows the window's current geometry after the load has placed it, and does not depend on what the window system last reported.

Tests should check three things. The prompt's centre should equal the window's centre while the dialog is visible. With a second MindKeeper holding a file, the exact question text should appear once. Answering No and choosing another file should load that file, and answering Yes should load the held file, with the name prompt still completing in both cases.